When a drawing uses fractional inches for both units and paper units, an angle set into an edit field comes out in inch notation with a '"' mark. It should be written as plain degrees so the angle reads back correctly. Lengths in the same drawing should keep their inch notation.

Today SetRealValueInEditTextControl passes whatever kind it gets straight to real_to_string. To the formatter, kind 2 means a paper length, so an angle gets the paper-unit notation. With units_code and paper_units set to the fractional-inch code, 22.5 degrees comes out with an inch mark, which is wrong for the user. The angle parser in GetRealValueFromEditTextControl probably won't read that text back either.

I could teach the formatter a separate angle kind, but other callers probably depend on its meaning of 2, and that still needs a look. So I'll map unit_angle to unit_real only at this call site, where a plain number is what the angle parser reads back. The test in EditFields sets both unit fields to inches. It checks that an angle of 22.5 has no '"' and round-trips exactly through the 0–360 range. It also checks that a 2.5 length in the same drawing still gets the '"' mark, so the mapping doesn't spill over onto lengths.